The test harness starts the server by forking and then building the exec argument array in the child. That array is heap-allocated after the fork. In a multi-threaded test process this can deadlock or crash the child. The server launch should be reliable regardless of the test process's threads.

Today the ServerProcess constructor builds argv as a vector of strings before the fork. Only in the child, after chdir, does it build a vector of char* pointing into those strings and call execv. Growing that vector allocates memory. After a fork in a process that may have other threads, such as the server-reading or client threads in the end-to-end tests, the child should only make async-signal-safe calls. If another thread held the allocator lock at fork time, the child can hang before it ever reaches execv.

The fix is to build the raw pointer array in the parent, before pipe() and fork(), and leave a comment saying why. The child then only calls close, chdir, execv and _exit. The pointers stay valid in the child because argv is not touched after raw is built. A test can only pin this down indirectly: server starts, such as the single one in the new MirrorList end-to-end case, should never hang during launch.